The folder crawl's promise that a rejected folder is never opened can't be checked today. The crawl and its per-level filter exist only inside the background job that rebuilds the index. A test, or any caller, cannot run the same crawl synchronously on a chosen directory or see which folders were actually read. I want that crawl callable on its own and observable, with behaviour identical to what the index uses.

Right now FolderIndex::crawl builds the dircrawl::Options inline inside the lambda handed to runSerial. It sets accept to call acceptComponent per name and depth, runs dircrawl::crawl on the home path, and converts result.folders into a QStringList before wrapping it in a FolderList. None of that is reachable without starting the async job and waiting for gathered(), and nothing reports which directories were opened. The header already says the filter is applied per level, but nothing enforces that claim.

I'll move that body into a static crawlFolders(homePath, opened) that returns the QStringList. It forwards `opened` into options.opened, so a caller can record every folder read. The opened parameter defaults to empty, so crawl() just calls crawlFolders(home) and the index behaves as before. I'm keeping it static rather than a member so it captures no `this` on the worker thread. The header needs <functional> for the std::function parameter. I'm assuming dircrawl tolerates an empty opened callback; that needs checking. A test should build a tree with a folder the filter rejects, at the top level and deeper. It should assert that the folder and everything under it are absent from the result, and that `opened` never reports it.